The module keeps every interned name in one central list, so any new name for Topology, MapGrid, Astronomy and the rest has to go into a single long shared header that every subsystem depends on. It is hard to see which names belong to whom, and edits collide. The Topology host code also still looks up attributes, builtins and imports from C strings on each call instead of using interned names. I want each subsystem to own its private names, with only the truly shared ones left central, and all code to keep reaching them as names::<id>.

Today one X-macro, ELLIPSOID_NAMES, lists a bit over two hundred entries covering GeoJSON keys, module names, the Astronomy mangled members, the MapGrid mangled members, datetime and timezone helpers, the shapely affinity and predicate names, and the GEOS operation names. The header expands it once into extern PyObject* declarations in namespace names, with a single init() that interns them all. Nothing ties a name to the code that uses it. The Topology host functions don't use that table at all. They call PyObject_GetAttrString, PyImport_ImportModule and PyDict_GetItemString with literals, and they build the kwnames tuple through Py_BuildValue, so every attribute and builtin lookup makes and hashes a fresh string.

I'll keep the X-macro style, because it is what the code already uses and it keeps the id and its text side by side. What I add is a generic form of it. NAMES_DECLARE_ONE, NAMES_DEFINE_ONE and NAMES_INTERN_ONE are the three per-entry expansions. DECLARE_NAMES(ns, LIST) opens namespace ns with a using-directive for ::names, declares the list, and declares an init(). DEFINE_NAMES goes in one source file and defines the pointers plus an init() that interns only that list. The shared namespace names reuses NAMES_DECLARE_ONE for its own list, so all names are declared the same way. A subsystem declares topology::names or mapgrid::names, and code inside topology::host that writes names::build finds topology::names first. Because of the using-directive, names::coordinates still resolves to the shared entry. That is why call sites keep the same spelling. A single shared list with comments would not fix the coupling, and separate hand-written headers would repeat the boilerplate.

The shared list keeps only what several subsystems or the module itself touch: the geometry type strings, the boundary keys, the class and module names, the dunders used for class building, and a few attribute names like getXY, find, append and is_empty. Everything else moves out. The Topology and MapGrid lists take their own names. The Astronomy, Projection and geometry-encoding names (toWkt, etree, pygml and so on) probably need their own lists too; I still need to check each subsystem and confirm nothing still reaches a dropped shared id.

One pitfall is duplicates. If an id appears both in a subsystem list and in the shared list, qualified lookup in the subsystem namespace finds the local one and ignores the using-directive. That compiles without complaint but interns the same text twice. Each name should live in exactly one list. Another pitfall is start-up order. Each subsystem init() covers only its own list, so module initialisation has to call names::init() and then every subsystem's init, such as topology::init. Otherwise a pointer stays null until first use and crashes there. The init() functions are idempotent, so calling one twice does no harm.

In the Topology host I switch attr, call_attr, call_measure and builtin to take PyObject* names. I build kwnames with PyTuple_Pack from names::coordinates and names::crs, and I import numpy through PyImport_Import(names::numpy). For builtin, PyDict_GetItemWithError returns null both when the key is missing and when lookup fails. So I check PyErr_Occurred and rethrow before raising NameError, and the message formats the name with %U.

Tests should import the module and exercise each subsystem's methods so every interned name gets looked up at least once. For Topology that means the measures, the predicates, and build, unions and intersections through a subclass, which makes call_through resolve the overridden name. For MapGrid, a grid lookup that touches the mangled members. I also want an assertion that builtin on a missing name raises NameError carrying the name.